The test helpers are formatted inconsistently. Short switch cases sprawl over several lines, and long ternaries wrap awkwardly. The code should be reformatted to match the project's formatting style, so the files read consistently and formatter runs stop producing noise. Behaviour must not change.

In ColorAt the switch on surface->format->BytesPerPixel reads a pixel value in one of three ways. For 2 bytes it reads a Uint16 and for 4 bytes a Uint32. Every other size falls to the default case, which builds the value from three bytes in little-endian order. Each case spreads its one assignment, and the first two their break, over separate lines. That takes far more space than the logic needs and probably does not match the style the project's formatter now applies. Putting each case on a single line keeps the same statements, the same order and the same breaks.

The same formatting pass probably also touches the ternaries elsewhere: the font header version check, the Target surface creation and the bitmap pattern lambda. Their conditions and operands stay identical. This is a whitespace-only change, so no new test is needed. The existing image tests should pass unchanged, and that confirms no behaviour has moved.